Several source and test files no longer match the project's current formatting rules. Long lines run past the column limit, one short lambda sits on a single line, and some test tables are packed differently than the formatter wants. The code should be brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs only show real edits.

In `CMarkupCircularArc::WriteDxf`, the expression that builds `drawn` from `COrientedRect::FromVectors` and `placement` overruns the line limit, and so does the one-line `along` lambda. The same holds for the `WriteDxfBoxArc` and `WriteDxfArrowHeads` declarations and a few long conditions in the tests, while the test case tables are packed differently. None of this is a bug. The layout simply differs from what the formatter now produces, probably because its settings changed. The fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what a format check would produce.

The logic must stay identical. That covers the `m_arrowType <= 0 || m_arrowSize > 1` condition, the `fmod` wrapping in `along`, and the swap of `placed[0]` and `placed[2]`. One place needs care: the text literal in the GDI path test. It is two adjacent literals, `"Gr\xFC\xDF"` and `"e"`, because joining them would turn `\xDF` followed by `e` into a longer hex escape. The formatter must keep them as separate literals even when it moves them onto separate lines. No new test is needed. The existing DXF and GDI tests should pass unchanged, and a format check should then report no differences.